The file wrapper's destructor, move constructor and move assignment are written out twice, word for word, once in the Windows source and once in the POSIX source. Any change to what a File owns, such as a new member, has to be made in both places, and the two copies can drift apart without anyone noticing. The same kind of duplication sits in the Windows ReadAt and WriteAt, which each build their position record by hand. The lifetime code should live in one place shared by every system, and the Windows positioned I/O should state the offset only once.

Right now the Windows file defines File::~File, File::File(File&&) and File::operator=(File&&). The POSIX file defines the same three with identical bodies: copy handle_, locked_, writable_, appendAt_ and path_ across, then reset the source to kNoHandle, LockKind::None and writable_ false. The assignment closes the current handle first and guards against self-assignment. None of this touches a system call. It needs only Close() and the member layout from os_file.h, so no platform code has to be involved.

My plan is to move these three into a new source file, in namespace store::os, that includes store/os_file.h and <utility>, and to delete both platform copies. I considered folding them into the header as inline code instead. I'd rather keep them out of line in one .cpp so the header stays as it is. Close() stays per platform, and the shared destructor and assignment reach it by ordinary linkage. The build has to compile the new source on every target. I still need to check the build files to make sure it is listed for both Windows and POSIX, or both link steps will fail with missing symbols.

In the Windows source, ReadAt and WriteAt each fill an OVERLAPPED by hand: the low 32 bits go in Offset and the high 32 bits in OffsetHigh. I'll pull that into a small helper, At(uint64_t), in an anonymous namespace. It returns a zeroed OVERLAPPED with those two fields set, so each loop states its position once as offset + done. Behaviour doesn't change. Every chunk is at most 1u << 30 bytes and carries its own position, so no shared file pointer is involved. In ReadAt, ERROR_HANDLE_EOF still ends the loop, and in WriteAt a zero-byte write still reports EIO.

Separately, the SKIP_WITHOUT_READERS macro moves out of a test header into the test support header next to the child-process include, with a fuller skip reason. The old header keeps only a comment pointing at it. For tests, a move-construct and a move-assign should show the target owns the handle, lock and path afterwards, and that the source is left closed and not writable. Destroying the source must not close the moved handle. Self-assignment should leave the file open. A positioned read and write past 4 GiB would pin down the high half of At.